The tooltip code reaches into the global ticker record for everything it needs. It gets the instance handle, the ticker window and the tip handles that way, and the four tip handles sit loose on the ticker state. Because of this the tooltips cannot be created, updated or tested without that one process-wide record. Setting the logo or strip tip text only takes the text and quietly relies on the global. I want the tooltip state to be self-contained and passed in explicitly. The tooltip tests should then exercise it through that record and still see the same tool counts and texts as before.

Right now the tooltip functions each start by calling Ticker(). CreateTooltips computes its own panel layout from a RECT. SetLogoTip and SetStripTip take only the text and write into the global record's tooltips buffer. The tip HWNDs stripTip, logoTip, searchTip and navigationTip are members of TickerWindowState itself, next to a TooltipRecord that already holds the lock and the text buffers. So the tooltip state is split across two places, and the module cannot stand apart from the window state header.

The cure is to move the four handles into TooltipRecord and make every tooltip entry point take that record. The functions that touch tip windows also take the ticker HWND. CreateTooltips takes a ready PanelLayout. SetLogoTip and SetStripTip take the record, the window and the text. The instance handle comes from ProgramInstance(), and the logo text buffer gets a clearer name, logoText. I could have left the functions reading Ticker() and only moved the fields. But that keeps the hidden dependency, and the point is that the tooltip module no longer includes the ticker state header at all. Passing the window explicitly also fixes a quiet assumption in SetLogoTip, which used t.tickerWindow from the global.

Edge cases carry over unchanged. SetLogoTip still copies the text into the buffer, truncated to kLogoTipSize - 1 and terminated, and only returns early if logoTip is null. That way the text survives until the next CreateTooltips, which keeps an existing logo text rather than reloading the IDS_PAGES_MENU string. The search and navigation tips are still destroyed unconditionally and are only recreated when layout.buttons is set. This is why at a width of 100 they are null while the strip and logo tips still have one tool each.

Callers all have to follow. The window procedure's relay and the resize path now build the layout and pass t.tooltips and the window. The worker's ShowLastUpdate probably calls SetStripTip through the new host class, and that still needs a look. Anything that read LogoTipText() has to read the buffer directly, since that accessor goes away. In the tests, every t.stripTip-style access becomes t.tooltips.stripTip, and the setters are called with t.tooltips and t.tickerWindow.

The tests should pin down the same behaviour as before. At 101 pixels wide there is one tool each on the strip, logo and search tips and two on navigation. The search and navigation texts are exactly as before, including "Open Vexlo! Search Window" and the two navigation strings. At 100 pixels the search and navigation tips are null. A logo text and strip stamp set before a resize still read back after it. The default "Vexlo! Pages Menu" is there before anything else sets it, and it is restored at the end so later tests see it.